Panel code and tests refer to dialog controls by bare integers such as 1025 or 1053. Nobody can tell which control a number means, and a renumbered or misread id breaks behaviour without any warning. Give every control a readable name, use that name everywhere the bare number appears today, and keep behaviour exactly the same.

Right now IsStepAreaId tests an id against four numeric ranges: 1025–1034, 1036–1038, 1040–1052 and 1062–1065. These ranges mark which controls make up the step area, but the numbers say nothing about that. The tests have the same problem, with bare ids like 1053, 1090 and 1004 passed to Click, Text and DlgItem. A header of named ids under resources, next to the existing CommandIds, lets both sides share one source of truth. I'll keep each range as a range but write its bounds as names, so kModeLabel..kVoltCheck, kFromVolt..kToVolt, kSetVolts..kVoltRuler and kStepFrame..kStepArea. That keeps the logic identical and avoids spelling out dozens of ids one by one.

The risk is in the edges. The bounds are inclusive, and there are gaps at 1035, 1039 and 1053–1061, so each name must map to exactly the value it replaces. Otherwise the step area quietly gains or loses a control, for example the channel switches that start at 1053. I'll make the same switch in the panel tests: channel LEDs, set and actual boxes, switches, keypad keys and the voltage dialog ids. A test should still check that ids just outside each range, such as 1035 and 1053, are not step-area ids while the bounds themselves are.